Each record keeps a cover of every name of its enclosing unit, so a module costs roughly records times names to maintain, and editing grows slow as declarations accumulate. A record only needs the names its fields can actually refer to, and it should pay only for those.

Right now TElement_Record::Create gives the record a plain TNamespaceConnectionToOwner, which accepts every item of the owner namespace and hears every change to it. A field's type can take only types, and its value no variables or calls. So each record holds and updates covers of names it can never use. It also reaches the members a field shows under its name, through the field's TMembersByTypeConnection.

I'll add a TRecordConnectionToOwner subclass. Its AcceptsItem first defers to the base, then admits only standard types, objects, method types, records, arrays, pointers, aliases, enums, constants, enum items and handlers. Filtering by item alone does not stop the walking, though. So I need a SeesThrough hook on TNamespaceConnection, whose base default answers yes. The record connection answers no for inner TMembersByTypeConnection, and the members connection answers no for inner owner connections, so the two don't see through each other. The new class needs its T_ELEMENT_CLASS_IMPL registration. A benchmark that builds a fixed number of records and a growing set of unit-level declarations should pin the cost.